When the tool is started with one of its event signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) already blocked by the parent, it still takes that signal as an event and can end the run by it. A signal that arrives blocked should stay blocked and pending for the caller, as it would for any program. This matters for callers that deliberately hold a signal off while the tool runs.

Today CollectEventSignals walks kSignalEvents and skips only the signals whose current disposition is SIG_IGN; every other one goes into the set. StartControlThread then blocks that set before the control thread exists, and the control thread takes the signals with sigwait and dispatches them. A signal the parent had blocked is therefore treated like one at its default. It gets picked off by sigwait, so it never stays pending the way the caller intended. I want to skip those too. The way to find them is to read the thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and drop any event signal that is in it.

The order matters. This read has to happen while the mask is still the inherited one, which means before StartControlThread blocks the collected set. Otherwise every event signal would look blocked. Since CollectEventSignals runs before that block, the read fits there, and I will say so in its comment. If every signal turns out ignored or blocked, the count is zero and no thread starts, so that comment needs updating too, along with the header's description. For tests, the blocked-pipe signal helper should take a third mode beyond default and ignored: blocked, set with sigprocmask in the child. The test should check that a blocked signal leaves the run alone, just as an ignored one does.